If the "PathConfig.cfg" settings file is damaged and the program puts the defaults in its place, the bid-document folder quietly changes. A package opened afterwards points at a new, empty folder. The supplier's documents are still in the package's folder under the earlier root, and encryption will not find them. No one tells the supplier. Opening the package should say once which folder holds the documents and how to set it back in the settings window. Nothing should be moved, and the outline should keep naming those documents. Once the folder is set back, the package should open there again with no message.

After a damaged settings file has been mended to the defaults, opening a package probably builds its folder from the new root, giving defaults / name. The files the supplier made earlier stay under the old root, and the outline's bookMark fields still point there. Nothing in the opening path probably notices the mismatch, so the supplier only finds out at encryption time. I want a simulation test that walks through the whole story and pins down what the supplier sees. The shell side is taking on a check that compares the recorded documents with the current bid folder (documentsFolderElsewhere) and shows a message built by documentsElsewhereMessage.

One option is to fall back to the old folder automatically, as settleBidFolder does when a package's name had to be shortened and earlierFolderName is set. That path only covers a folder name that differs under the same root. Here the name is short, so earlierFolderName stays empty, and it is the root that moved. Guessing a different root behind the user's back, or moving files into the new one, risks mixing or overwriting documents. The settings are the user's to choose. So the program only tells the supplier where the files are and which setting to change, and leaves the files and the outline alone.

The test first sets the root to folder / "bids" with writePathConfig and opens the package through the project list. It checks that bidFolder is earlierRoot / name and writes two PDFs there. It points the outline's first and third top nodes at those files and saves the tree. That start should show only the guide from simguide::shownFor. Next it writes garbage into PathConfig.cfg and calls mendPathConfig with a default root under folder. It then opens the package again and expects bidFolder to be defaults / name. It expects the shell view's messages to be exactly the full Chinese text followed by the guide. That text names the earlier folder and the current path, and tells the supplier to pick earlierRoot under "存放路径：" in "系统设置", press "确定(O)", and restart. The classic outline view should say nothing.

The test must also show that nothing was touched. The PDF's bytes must be unchanged, the other file must still exist, and the outline's bookMark must still name the earlier path. Finally the test sets the root back and opens once more. The bid folder should be the earlier one again, the only message should be the guide, and the first node's bookMark should be intact. This proves that following the message actually fixes things and that the warning is not shown when nothing is wrong.

A few details matter for the test to be honest. Each start needs its own shell view, launcher, workflows, ProgramPaths and controllers, so I group them in a small Start struct. That way each start's messages are counted on their own, and ProgramPaths rereads the settings file each time. The classic view is shared across starts, so I clear its messages before the second start. The classic flow's onEnter hook clicks btnBidMngClick, so the test covers the path that opens the package. The row is picked by siPackageId "PKG-CLASSIC-01" rather than by position.

The test file needs new includes. It needs the settings-file and startup headers for writePathConfig, PathConfig and mendPathConfig, and the sim guides header for the expected guide text. It also needs the package identity header. Each expected message must be shown exactly once and in order before the guide. So the comparison uses whole vectors, not a search for a matching entry.